When a graphic report or a print preview goes to a CUPS printer, the program checks only beforehand whether the queue would refuse a page. If the server then makes no job, or the printer is gone, the queue stops, or the job is given up, the report still ends as if it printed. The user gets no message, and any of the report's pages left waiting stay on the server. Graphic and preview printing should report such failures with the server's reason, as text printing already does, and should not leave the report's pending jobs behind.

Today `printerRefusal` is the only check on this path. For a native-format printer with a name, it asks `textOutputPlatform().queueRefusal` whether the queue is stopped or rejecting and returns that reason. Otherwise it returns empty. Nothing happens after the documents are handed over. Qt's print system submits each document when its painter ends and does not pass on the server's answer. So a printer that disappears, or a job the server will not take, passes silently. The new test rows, "graphic, printer gone" and "preview, printer gone", should now fail with an error, as the text rows do.

Since Qt hides the job id, I infer it from the queue. Before the report I record the user's newest job id on the queue with `cupsGetJobs2` for my jobs and `CUPS_WHICHJOBS_ALL`. Completed jobs count, so ids only grow from this baseline. After each document is handed over, I look again. A newer id means a job was made, and I remember it as the latest. No newer id means the server made nothing, and the error is the queue's refusal or, failing that, a plain "o servidor de impressão não aceitou o trabalho". At the end I follow the last job with the existing `followJob`. If it fails, I cancel the user's still-active jobs on that queue with ids above the baseline, so the report's leftover pages do not print later. I keep this state in a small class, `QueueJobs`, with start, refusal, taken and finish, replacing `printerRefusal`. The refusal goes through `askQueueRefusal` directly. That is probably the same query the real platform makes, but it still needs a look for the tests that install a fake platform.

Edge cases are handled as follows. A printer that writes to a file, or one with no name, leaves the queue empty, and every step then succeeds without asking CUPS. If no job was made at all (`m_last <= m_before`), there is nothing to follow, so finish returns true. Taken reports the missing job itself. Cancelling asks only for active jobs, so jobs the report already printed are left alone.

The graphic and preview code that called `printerRefusal` has to change. It must call start once, check refusal before painting, call taken after each painter ends, and call finish at the end, showing the error on any false. Tests should check that a gone printer and a stopped queue produce an error for graphic and preview output. They should also check that a normal queue reports success, and that a failure leaves none of the report's jobs pending.